The auto-advance edition's clear is written out in full in Command6_Click, and the other edition needs the same closing steps after its own clear. Both editions' clears should end the same way from one place, so they cannot drift apart.

Today Command6_Click clears Picture2 and drops Picture3's background picture. It then clears the pick strips Picture4 and Picture5, sets click_state to a bare 0, turns CmdGosei on directly and zeroes screen_count. The part after the composite is what any clear must do, whatever the edition. So I split it into forget_band in the composite namespace and declare it in this header, and Command6_Click calls it. The other edition's clear can then call it instead of keeping its own copy, though that clear still needs a look to wire it in. I use window::kNoBound in place of the literal 0 and form.set_enabled, matching how the band check now reads kBandPicked.

While I'm in this header I also replace the hand-written forward declaration of Form1 with the shared forward header, as the other headers do. A test should clear after a band is picked and check four things: both pick strips are empty, click_state is kNoBound, CmdGosei is enabled and screen_count is 0. A run that follows should then stop with the no-band message.